Selecting the employees section ("EMPLEADOS") in the navigation opens no screen, because the screen registry has no entry for that key. The employees screen should open the same way clients, products, cash movements, users and roles do, so staff can manage employees from the app.

The `pantallas()` function keeps a static `QHash` that maps section keys such as "PRODUCTOS", "CLIENTES", "MOVIMIENTOS_CAJA", "USUARIOS" and "ROLES" to factory lambdas. Each lambda takes an `AmbitoRaiz&` and builds the matching screen widget. "EMPLEADOS" has no entry, so any lookup for it fails and nothing is built. The fix matches every other section: include the employees screen header and add a factory that constructs `EmpleadosScreen` from the root scope. That keeps screen creation in one table and avoids special-casing it in the navigation code. I should confirm that `EmpleadosScreen` has a constructor taking `AmbitoRaiz&`, like its siblings, and that the section key used elsewhere is exactly "EMPLEADOS". A lookup with a mismatched key would probably fail silently, because the hash only matches the exact string.

The test that already checks each key opens the right screen type should get one more assertion. Opening "EMPLEADOS" must yield something that `qobject_cast`s to `EmpleadosScreen`, which ties the key to the concrete class.